A board reset today resets only the NAND; the graphics server's state carries over. After a reset, the graphics side should come back as a freshly powered board would, with its frame count restarted. Something outside the server needs a way to read the current frame count and to blank the display.

GfxServer is a thin facade over its private d_ object. Callers have call, command, serve_now, stop and serve, but nothing that reads or sets the frame counter. A board-wide reset, as the "qx-board fault DIR reset" path will now request, has to put the display back to a known state. Today it probably cannot, because d_->frame and the frame write-out are only reachable from inside. So I am adding frames(), which returns d_->frame, and blank(after), which sets the counter to a chosen value and calls d_->write_frame() so the blanked frame is actually written out.

Both take d_->m with a lock_guard, because the serving side can touch frame concurrently. write_frame runs under that lock, so I need to check that it does not take m itself. Letting the caller pass the new counter value, instead of always resetting to zero, means a reset can keep frame numbers increasing for anyone watching them. Whether that is wanted is up to the reset code, which still needs a look. A test should blank with a value and check that frames() returns that value and that a blank frame appears.